Changing a text data set's password is a rewrite that ends with files being renamed into place. If one of those renames fails (a full disk, a locked file, a network share dropping out), the data set can be left half-changed: the data and structure files may disagree about the password, temporary files may be left next to them, or the open handle may stop working. A failed password change should leave the data file and its structure file byte-for-byte as they were, the open object still usable, and the directory free of leftovers. The error must still be reported to the caller.

Encrypt on TXDFile rewrites the data under the new key and then swaps the results in by renaming. Going by the test's expectations, there are at least two renames, and the structure file (the .xqs beside the data) takes the new password at one of them. Whatever the order, a failure at the first rename or the second must not leave the data file scrambled under one key while the structure file records another. It also must not leave a temporary file lying around or a closed handle. I still need to check how the implementation cleans up today on each of those paths. Any fix belongs there: undo the earlier swap, delete temporaries, and reopen or keep the original handle before rethrowing.

Making a real rename fail is hard to arrange portably, so I will use the port layer's I/O hook (xqport::SetIoHook). It gets a callback that sees each call, and the test needs only the one for IoCall::kRename. The callback counts renames, fails only the chosen one by setting errno to EIO and returning false, and lets every other call through. The same test then runs twice, once failing rename 1 and once failing rename 2. That covers a stop both before and after the structure file changes, without depending on which file is swapped first. The hook has to be cleared right after the call so the checks and the cleanup run normally.

After the failure, the test asserts that Encrypt reported an error, and that both files are byte-identical to their original contents. The same object must still be open, and its second record must read back unchanged. Closing it and opening the path fresh must still give two records. Finally, the directory must hold exactly the two original files, which catches leftover temporaries.